A long conversion that re-encodes video loses all of its work when it is killed or its session ends. Running the same command again should pick up where it stopped. For that, the output track must be able to write its encoded packets to a resumable work store instead of straight to the muxer.

Today Track::writePacket rescales the packet's timestamp into positionUs and always hands the packet to av_interleaved_write_frame on _ctx.out. A failure goes to _ctx.fail with "cannot write the output file", and on success it counts packetsWritten. Every packet ends up in the final container, so nothing in between can be kept and joined later. The pipeline context will carry an optional WorkFileWriter pointer for one part of a resumable conversion. When it is set, the packet goes to workFile->write instead of the muxer. I branch at this single write call rather than fork the pipeline, so that position tracking, error reporting and the written counter stay shared by both paths.

One edge case is ownership. av_interleaved_write_frame takes the packet's data and leaves it blank. The work file write probably does not, so after it I unref the packet myself so the caller sees the same state on both paths. Where the work file sits in the time base is unclear: the field's comment calls for the encoder's time base, so I still need to check whether the rescale earlier in writePacket runs before the packet reaches the work file. Tests should check three things. Packets reach the work file and not _ctx.out. The packet is empty after the write. A write error still goes through fail.